lagscan keeps two full matrices for a run: the tiled series and a second, equally large store for the autocorrelations. That doubles the memory the run holds and the pages it has to fault in. The results should instead be written over the series in its own tiles, and each lag collected from there when its record is written. The benchmark has to keep measuring the kernel honestly once the kernel destroys its input. It should also report how much of lagscan's time outside the kernel goes to collecting the lags from the tiles.

The kernel's signature is changing. compute_autocorrelations will take the FieldSeries by non-const reference and no output pointer, and afterwards step j - 1 of each point holds lag j. Collecting lag j of all points as one record becomes a separate step, gather_step. The benchmark calls the kernel in two places, and both rest on the old assumption that the kernel leaves its input alone, so neither can simply be recompiled.

In lagscan_phases, the code reads the records twice: once into fresh storage and once into storage already touched. It then calls compute_autocorrelations into aut once without timing and a second time with timing. The untimed call existed only to fault in aut's pages, so that the timed call measured the computation alone. With no aut, that warm-up is pointless, and it would now be harmful. It would overwrite the series with lags, so the timed call would run over results rather than data. The missing-value test on each point's second step could then take different branches. The tiles the kernel reads are already touched by the second read, so one timed call on them still measures computation without page faults. I drop the aut Matrix and the warm-up.

The same reasoning applies in every_path, where the series is read once and the kernel then runs once untimed and `runs` times more over the same tiles. After the first run those tiles hold lags, not the series. I move the read into the loop, ahead of and outside the timer, so each run starts from the real series. From the second run on, the read goes into storage already touched. Each kernel call still starts with its tiles touched by the read just before it. n is taken from xs.last.w4 after the loop, where it is needed for the limit, and the kernel call uses xs.last.w4 directly. For all runs the same file is read, so the value is the same either way.

The work moved out of the kernel now has its own phase, gather, timed right after the kernel on the tiles the kernel has just written. The loop matches lagscan's loop over lags: j from 1 to xs.count - 1, gathering step j - 1 of n points into a static MAX_POINTS row. To stop the compiler discarding the copies, I fold one value from each row into a sink and pass the sink to an empty asm volatile. The index is j modulo n, with n replaced by 1 when it is 0. With fewer than two steps the loop does nothing and the phase records almost zero. When n is 0, gather_step copies nothing and the index 0 reads a value the row already had. The report line for lagscan gains the median gather time as part of "the rest", which is where that time now sits.

Elsewhere, the header comment and signature, lagscan's main loop calling gather_step before each record, and the kernel tests collecting lags through gather_step all change in their own files. The benchmark must only agree with the new signature. The Phases struct gains a gather vector, and lag_fp has to be declared as a Phases wherever bench_size fills it. That probably needs no change, but it is worth a look.

gather_step needs a test of its own. Every value should encode its step and point, with point counts that end the last tile at every lane width, both mapped and through the buffer. The test should check that each of the first k values comes back in point order, that points past a short record's count come back as zero, and that nothing past k is written. The kernel tests should compare gathered lags with the plain definition at point counts that split tiles, including the full capacity.